Streaming captures from Python is too slow. Each call to `capture` waits for a whole sweep armed after the call and skips the one under way, so a loop of captures gets far fewer sweeps than the scope converts. A live plot therefore lags and stutters.

I want a streaming mode, chosen with a `fresh` argument: it returns the next sweep not yet handed out, without waiting past one already done, and never returns the same sweep twice. Today's behaviour stays the default. It would also help to read how many sweeps the scope has converted, to compare against what was received.

Today `capture` sets `wantSweepAfter_` to `sweepIndex_ + 1`, raises `wantSweep_`, clears `pendingReady_` and waits on `changed_`. On the reader thread, `onSweep` copies a frame only when `wantSweep_` is set and the frame's index is past that threshold. Two costs follow for anyone calling in a loop. Sweeps that finish between calls are never copied at all. The next call then throws away the sweep in progress and waits for the one after it. That is right for a settings change, where the sweep under way may have been armed with old settings. It is wrong for streaming, where any sweep not yet seen will do.

My plan is to have `onSweep` always keep the newest sweep in `pending_`, skipping only frames with no channels, and to drop `wantSweep_` and `wantSweepAfter_`. `capture` gains `bool fresh = true` and works out a threshold. With fresh it is `sweepIndex_ + 1`, as before. Otherwise it is a new `lastDelivered_`. It waits for `pendingReady_` with `pending_.index` above that threshold, or for `boardLost_`. Because `pending_` stays as the latest sweep, I copy it out instead of moving it, record its index in `lastDelivered_`, and leave `pendingReady_` set. The reader still uses `try_to_lock`. While a capture holds the mutex to copy, the reader drops that sweep rather than block, so streaming promises no repeats but not that no sweep is ever missed. The comment should say so. Copying every sweep costs the reader some work on each frame, but that is what streaming needs. I will also make the trace-size loop a range-for over `frame.traces`.

Edge cases: `lastDelivered_` starts at 0, so the first non-fresh capture accepts any kept sweep whose index is above 0. That is probably every real frame, but the index origin needs a look. A fresh call after streaming calls still skips the sweep under way. The lost-board path and the time-out message do not change.

Outside this file, the header needs the new parameter and `lastDelivered_` in place of the old fields. The binding passes `fresh` through with default `True`. The header and binding also expose `sweepsConverted`/`sweeps_converted` from the scope core, and the binding's docstring should cover both modes. Tests should show that repeated `fresh=False` calls return strictly rising indices with no duplicates, and that a fresh call returns an index above `sweepIndex_ + 1` at call time. They should also check that the time-out still throws, and that a lost board still reports through `requireOpen`.